Entering firmware upgrade mode and upgrading the firmware give the caller no result. Each one returns nothing whether it succeeds, finds the device busy, is cancelled by the user, or fails to reach the bootloader. A non-interactive front end, such as the command-line tool, cannot tell these cases apart or report them. Both actions should report how they ended, with a message where there is one. The firmware-version rule that decides whether the pedal enters its bootloader on request should be usable by callers too.

Today menuFirmwareUpgradeModeClick and btnUpgradeFirmwareClick are void, and every early return looks the same to the caller. A busy exchange, turning the mode off, the legacy path, the user declining the SHIFT confirmation, a failed bootloader sync, an upgrade already running, and an image that will not load all end alike. The dialogs inform the GUI user, but any other caller gets nothing back. I want to return an Outcome from core/outcome.h, as AlgorithmUpload is also starting to do. The mapping follows the existing branches. A failed exchange is busy. Switching off is done with "Upgrade Mode off.". The legacy path is done, because linking reaches the bootloader later. A declined confirm is cancelled. A failed sync is failed with the same "Connection to bootloader failed" text the dialog shows. A running upgrade is refused. RestartDevice should return an Outcome too, so the upgrade's result can carry the restart's result.

The version test is inline now: "0", a non-number, or a number below 9 means legacy. I'll lift it into a static entersBootloaderOnRequest so a caller can decide up front without driving the menu. It must keep those exact bounds. Tests should pin "0", "abc", "8" and the empty string as false and "9" as true. They should check that each menu branch returns the matching Outcome kind, that a second upgrade click while running_ is refused, and that a load failure resets running_ and re-enables the button. Callers that ignore the old void return still compile, but the CLI probably needs to map these outcomes to exit codes. That still needs a look.